Clicking a control whose action is "menu:<name>" does nothing: the action runner accepts the word but never opens a menu. Right-clicking the tray icon also shows nothing and only logs that the menu is not available. Both should open the named popup menu: under the sender, placed by its "menupos" setting, or as the tray menu.

Today CDuiActionRunner::OpenMenu is an empty hook. The "menu:" entry in the action-word table routes to OpenMenuOfSender, which ends there, so the action has no effect. Its boolean flag is false, the same as the "popup:" word that is simply swallowed. The exact meaning of that column still needs a look. It is probably what marks an action as really carried out, so with a working menu it should be true, like dlg:, win: and link:. The framework now has a popup menu, CDuiMenu, so the hook can call CDuiMenu::OpenForControl with the sender, the menu name and the sender's menu position. CControlBase gains GetMenuPosition, which exposes the parsed "menupos" items. That keeps placement with the control instead of hard-coding an offset in the runner.

The tray icon's ShowMenu changes the same way, through CDuiMenu::OpenTrayMenu with the dialog and handler. It returns FALSE when the menu cannot be loaded. OpenMenu dereferences pSender, so I still need to check that no caller reaches it with a null sender. Tests should confirm three things: "menu:name" opens that menu at the position "menupos" gives, the action reports itself as handled, and a tray right-click shows the menu or returns FALSE for an unknown menu name.